In the dialog's editable combo boxes, such as the register size box, text the user types should never count as a choice from the list, just as in the system's box. Enter already keeps the typed text from picking an entry. But when the focus leaves the box, a typed value that names an entry, like "4", still selects it. That quietly changes the register size and the box's selection. Typed text should select nothing in either case.

Today DialogComboBox installs an event filter on its line edit. When the list is not open, it catches Return and Enter and sends them on to the window, so the box never acts on them. That covers only the key. QComboBox also reacts to its line edit's editingFinished signal, which fires on focus loss as well as on Enter. That internal handler looks for an entry matching the text and makes it current. So typing "4" and tabbing away probably still selects the "4" entry. Rather than add another filter for focus-out events, I disconnect the line edit's editingFinished from the combo box. That removes the one path both cases go through, and the event filter, its override and the now unused includes can all go. The m_typedOver flag and the activated/selChange connection stay as they are. I still need to confirm that Enter reaches the dialog without the filter, which probably happens because the line edit and combo box pass Return on.

The test should press Enter the way a user does, not send it straight to lineEdit(). So I add enterIn: it focuses the box and clicks Return on QApplication::focusWidget(). Then, for the size box, the test moves the focus to m_editCommand. It should check that registerSize() stays 2, that getCurSel() on the box is -1, and that the dialog is still visible. The sign box's Enter case uses the same helper.